Interpreter commands that report an error with a location currently get that location through a standalone helper header, which many command files include separately. Error location should come from one interpreter-level source, so that every command reports "where" the same way and that include is no longer needed.

Today the insert-common-file path in Game_Interpreter::ExecuteInsertCommonFile warns in test play (when gTestPlay is 1) that .common file loading is unsupported. It passes GetProcessingLocation() as the location, which is why this file includes interpreter/ProcessingLocation.h. The same pattern repeats across the variable, database, synth voice, string, save and download command files. Each one pulls in that header just to feed ReportErrorAt. I want one name for "where the error happened": ErrorLocation(). I'll swap the call here and drop the include, so this file no longer depends on the header.

The message text and the gTestPlay == 1 condition stay exactly as they are. Only the location argument changes. I still need to check what ErrorLocation() resolves to and confirm it yields the same string GetProcessingLocation() did. Every other caller needs the same edit, or the build breaks once the header goes away. A test should confirm that the test-play warning still carries the current command's location.